FileStamp is defined twice: once in kd::base and again in kd::kdffmpeg, with field for field the same layout. The code that fills a stamp from POSIX stat or from Windows handle information is also copied in several places. Both copies can drift apart. There should be one definition and one conversion per platform, shared by both namespaces.

Today base has its own FileStamp with sameFile and a defaulted operator==. kdffmpeg declares a separate struct with the same four fields (device, index, size, modified) but no sameFile. The POSIX StampOf in base has a local StampOfStatus helper, while kdffmpeg's StampOf builds the stamp inline from st_dev, st_ino, st_size and st_mtim, with seconds scaled by 1000000000 plus nanoseconds. Both Windows paths repeat the same packing of volume serial, the high/low file index halves, size and ftLastWriteTime. Because the types are distinct, a stamp from one namespace cannot be compared with one from the other.

I am moving the struct into its own header, base/file_stamp.h, together with StampOfStatus and StampOfInformation. That way base's file header and kdffmpeg's header both include it without pulling in File. kdffmpeg keeps its spelling through `using base::FileStamp`, so its callers compile unchanged and now also get sameFile. The platform-specific helpers need guards so that stat and Windows headers are only pulled in where they exist. Tests should check that both StampOf functions return equal stamps for the same path, and that modified keeps nanosecond (POSIX) or FILETIME (Windows) precision.